Building a run plan for many complete names calls the registry lookup once per name. This is true even when most of the names share a top-level domain. For large candidate sets this repeats identical work and slows planning. Names with the same top-level domain should be resolved only once, with the same results as before.

Right now RunPlan::Inputs::of loops over either the suffixes (bare names) or the complete names. For each one it calls Utils::RegistryOf(name), then overwrites suffix and rdapService on the copy and appends it. When the list holds thousands of names across a handful of TLDs, RegistryOf does the same work over and over. I am inferring that its result depends only on the top-level domain; I should confirm that before relying on it. Also, the suffix and rdapService fields are reset per name after the copy anyway.

My plan is to keep a local QHash keyed by the lowercased text after the last dot. It is filled lazily with RegistryOf(name) and then copied per name. A name with no dot yields the whole name, which is fine. Lowercasing means "COM" and "com" share an entry, which assumes RegistryOf is case-insensitive. A test should check that the registries match the uncached output for mixed-case and multi-label names, and that the suffix and service are still set per name.